The French user-facing messages are written inline as string literals in many source files, each with its own wording and arguments. That makes them hard to review, keep consistent, or translate. They should all live in one place, with what the user sees left unchanged.

Right now DefaultPupilFile::remove builds its write-protection error inline. It names m_fileName and says the default pupil was not removed. DefaultPupilCommands::setDefaultPupil has a near twin that says "changé" instead. Literals like these are spread across many files, including ResultFile, WordListFile, PasswordStore, EditorPage, ChoiceDialog, ProgressWindow and FileNames. No single place lists what the program says, so the wording can drift from one to the next. I am moving each text into a central messages namespace in platform/Messages.h. Each message becomes a function that takes its arguments, here defaultPupilNotRemoved(fileName). A shared constant would not work, because most messages format an argument, such as a file name or a count.

The text and the arguments must stay exactly as they are. That includes the French guillemets with their spaces. ProgressWindow's singular/plural choice moves into one function that takes the count. Every caller gets the include. A test should pin each message function against its old literal, mainly defaultPupilNotRemoved with a sample path, and both branches of the unread-lines count.